The tools tests and the ops tests each keep their own private copy of the same helper, which repaints a copy of the editor state and returns the canvas image. Only one shared definition should remain, so the check "the canvas shows the picture" stays the same everywhere.

Today this test file defines `repaintedCanvas(EditorState)` in its anonymous namespace. It takes the state by value, calls `repaintCanvas` on that copy and returns `state.canvas.image()`. A tool test then compares that image with the live canvas after each step. The ops test file carries the same function word for word. If repainting ever needs another setup step, the two copies could drift apart without anyone noticing.

The shared test header already holds the `pictureart` helpers, such as `patternCode`. I'll move the helper there as `pictureart::repainted`, still taking the state by value so the caller's state is never changed. The header then needs to include `model/canvas.h`. In this file I delete the local definition and call `pictureart::repainted(state)` in the assertion. The ops tests switch over the same way. The assertions themselves stay as they are, so the tests still check that the live canvas matches a fresh repaint and that `undoAvailable` stays false.